When a column is added to a table, it always gets rows 20 points high, whatever heights the table's existing rows have. The saved report can then have cells of unequal height in one row, and the engine may refuse to compile it. A new column should take the heights of the rows the table already has. A table with no columns, or a row no column writes, should keep 20 points.

Today a new column comes from ReportTableColumn::blank(): 100 wide, three empty cells, each row 20 high. That is fine for an empty table. In a real report, though, the detail row or the footer is often taller or shorter. The added column's cell then disagrees with its neighbours in that row, and the engine probably rejects that. I'll add a blankFor that takes the table's columns, starts from blank() and copies each row's height from the first column that actually has that row. The detail cell is always written, so the first column decides it. A header or footer counts only where a column has an element there or formatting that differs from the default. Otherwise a header height kept on a column without a header cell would leak into the new one. If no column has the row, or there are no columns at all, 20 stays.

The inspector's add-column path has to call the new function instead of blank(). Its corpus test should then expect the detail height of the first column rather than a fixed 20. The unit test should pin down several cases. An empty list gives 20 in all three rows. A header height set with no cell is ignored. The footer height comes from the first column that has a footer cell, not from the first column overall. The detail height comes from the first column. Width stays 100, and the id is fresh.